The Help menu and F1 do nothing in the main window today. Users want F1 and the Help menu to open the help for the selected entry, or the general help. If the help cannot be opened, they want a clear message.

Right now main builds the settings store, message boxes, volumes, file icons and common dialog, and hands them to Form1 through its services struct. Nothing in that set can open a help document, so Form1 has no way to show help from a menu or from F1. I'll add a HelpViewer abstraction to the services and have main build a GioHelpViewer next to GioFileIcons. Keeping it behind an interface, as with the other services, lets the GUI test pass a RecordingHelpViewer instead of launching a real viewer. The new member has to sit in the services list between program and fileIcons, because braced construction is positional. That means main and the test Run both need updating, and any other place that builds Form1 probably does too.

Form1 keeps a ContextHelp built from the program info. MnuHelp_Click and UpdateCurrentHelp decide which help applies, and selecting a row changes what F1 opens. When the viewer cannot open a document, Form1 should report it through the message boxes with the new HelpCannotOpen text. A test should check that the recording viewer gets the expected help target after a selection and after a menu click. It should also check that a failure to open shows that message.